When the share tool's add command prints its outcome as JSON, it first builds the whole result as an in-memory JSON document and then serializes it into another buffer. Memory use for that output should stay small. The printed line must stay byte-for-byte the same, with keys in the same order and compact formatting, and it must appear before any message goes to stderr.

Right now runAdd calls addOutcomeJson to get a QJsonObject and wraps it in a QJsonDocument. It serializes that to compact UTF-8, converts it back to a QString, and hands it to writeLine. That keeps several copies of the same text alive at once: the document list, the rejected files, the message. The draft printer is being moved onto a streaming writer too, so the add path should write straight to the FILE* as well. I'm switching the call to writeAddOutcomeJson(…, out). That function writes the members in name order to match the order QJsonDocument produces, and it ends with its own newline. runAdd then no longer needs the QJsonDocument include, and it has to fflush out, because writeLine probably flushed before.

The flush matters because err is written right after, and the JSON line should come out before the message. A test should compare the compact output against the old QJsonDocument form, covering null message and pendingItem, empty arrays, and strings that need escaping. It should also check that the output ends in a single newline.